Several calls on the same dbt project share one target directory, and dbt rewrites its artifacts there in place. One call can therefore read a manifest, catalog or run results file that another call is still writing, and then fails with an unclear JSON error. Ctrl-C or SIGTERM during a dbt run is swallowed, so the run goes on and can leave a patched profiles.yml behind. Commands also fail when dbt sits in an unactivated virtual environment. Concurrent calls should see only whole artifacts. A stop should really stop and leave the user's files as they were. A damaged artifact should be reported by name.

Today `mount` runs the producer (`dbt_parse` or `dbt_docs_generate`) when the artifact is missing or `force_run` is set, then parses it with `load_orjson`. Nothing coordinates with other processes. `get_run_results` and `save_catalog` read and write the target directory just as freely. `dbt_runner` returns stdout, stderr, `success` and `result`, and ignores whatever dbt's runner stored in `result.exception`. That runner catches everything, a KeyboardInterrupt included, so an interrupt turns into an ordinary failed run. `dbt_cli` starts the bare name "dbt". `patch_profile_temporarily` deep-copies the parsed profile and restores it by re-serialising it through `write_profile_in`. That loses the user's formatting, and a signal arriving during the restore can leave the patched file in place.

For the races I want an advisory lock on a lock file inside the target directory. dbt invocations that write JSON artifacts (`run_dbt_command` with `write_json` and a `target_path`, and `dbt_parse`) take it exclusively, as does `save_catalog`. `get_run_results` takes it shared, and `mount` takes it exclusive when it is about to build and shared when it only reads. The catch is re-entrancy. A building `mount` calls the producer, which locks again, and the same file flocked through a second descriptor in one process would wait for itself. So I keep a per-process map keyed by the `realpath` of the directory, holding the descriptor, a count and whether the lock is exclusive. A nested request only bumps the count, and a shared hold that is asked for exclusive re-flocks the same descriptor. Waiting releases the GIL so other Python threads keep running. On EINTR I call `PyErr_CheckSignals`, so an interrupt ends the wait by raising, and any other errno becomes an OSError. If the directory cannot be created, no one can build artifacts there either, so I read without a lock rather than fail.

While `mount` waits for its exclusive lock, another process may finish building the file. After acquiring it, I re-check existence and skip the build unless `force_run` is set. That also covers the gap in a shared-to-exclusive conversion, which flock does not make atomic.

Stop handling relies on a shared stop-signal facility declared in py/signals.hpp. The program's entry point installs handlers and maps a stop to exit status 128 plus the signal number. In `dbt_runner`, if the stored exception is a stop request, I re-raise it with its own type. Any other exception becomes dbt's failure, and its message, or its type name when the message is empty, is appended to the error text. After each dbt call, in-process or through `subprocess.run`, `raise_if_pending` turns a stop that arrived meanwhile into an exception. The profile patch now keeps the original file's bytes and writes them back atomically inside a `Deferral`, then raises any pending stop. That way the file is restored byte for byte and cannot be cut off halfway.

Two smaller fixes belong in the same pass. `dbt_program` prefers `shutil.which("dbt")` and otherwise looks beside an absolute `sys.executable`, which covers a virtual environment used without activating it. With neither, it falls back to the bare name so the usual "No such file or directory" still appears. `load_artifact` wraps parsing. A JSONDecodeError stays a JSONDecodeError with the same doc and position, but its message names the file and says it is damaged or cut short. A document that is not an object, or lacks its top-level key ("nodes" for manifest and catalog, "results" for run results), raises a ValueError that says so.

Tests should pin down several behaviours. Nested locks in one process must not deadlock, including a shared hold upgraded to exclusive. A second process must block while the exclusive lock is held. `mount` must skip building when the file appears during the wait. A KeyboardInterrupt returned inside a dbt result must propagate, while another exception's text must land in the error output. profiles.yml must come back byte-identical after both success and failure. A truncated artifact must produce the file-naming message, and dbt must be found beside the interpreter when it is not on PATH.